Galecrest fills the fourth slot of the services passed at startup with nothing, so current conditions (observations) for the user's chosen counties and zones are never available. I want the app to start with a working conditions service, so users can see present weather alongside their alerts.

Right now main builds WarningEngine, NationalProducts and EmwinWindows, then calls InstallServices with a six-entry list. The fourth and fifth entries are nullptr. The fourth entry is probably the conditions slot, because ConditionsWindows from conditions/windows/conditions_windows.h is the piece meant to fill it. Nothing is registered there, so any code that asks for the conditions service gets null. I'll construct a ConditionsWindows object on main's stack, next to the other services, so it lives as long as the application. Then I'll pass its address in that fourth position. The fifth slot stays nullptr, since that is a separate feature.

I still need to check the order of fields in InstallServices to confirm that slot four really is conditions. I also need to check that callers handle the slot becoming non-null instead of assuming it is empty. ConditionsWindows may need its own window-install step, like InstallLibraryWindows, so that needs a look too. A test should pin down that after startup the conditions service is the installed object and not null.